Saving the price list goes wrong in a few cases. A relative symbolic link inside a linked folder can lead the save to the wrong file. A loop of links gives no clear answer. On a full disk, a backup can be made even though the new list is never written. Saves should reach the file the system would reach, say plainly when links loop, and keep the old list and its backup whole on any failure.

Today `writeSafely` with Backup::KeepOld first keeps the old file under its backup name, then `replaceFile` writes the new file, flushes it, lets `check` look at it and renames it into place. So when the disk has room for the backup but not for the new list, a fresh backup is written and the save still fails. The test expects PlimboPrice.bak to be left behind in that case. I want to split `replaceFile` into writing the checked temporary file and taking the name, so that the new file is written and checked before the backup. The test rows for a full disk then swap: with room for the new list but not for the backup, no backup is left, and when there is not even room for the new list, the error is about writing. I also want writeSafely to refuse a file whose permissions let nobody write to it, or one far larger than a list when it is to be kept.

`savedFileFor` probably resolves a relative link target against the folder the link appears to be in, not the folder it really is in. It should follow each link from its real folder, up to about as many hops as the system allows, and hand back the link itself when the links loop. The save can then report "its symbolic links lead round in a loop". Tests should cover a relative link in a linked folder, where the backup lands at mnt/shared/list.bak, and a loop of links.